A tab-separated data file whose row begins with "#N/A" followed by a tab (for example "#N/A\t#N/A") is wrongly treated as a comment rather than a row with missing values. The row should be read as data and skipped for its missing value, as it is with other separators.

The comment check treats a line starting with "#N/A" as a value only if a separator follows. Today it trims whitespace after "#N/A" and compares the first remaining character with the layout's or hinted separator. When the separator is a tab, trimming eats that tab, so "#N/A\t#N/A" compares '#' with '\t' and the row is taken as a comment. The cause is that the trim doesn't know which whitespace is the separator.

I'll first pick the separator, the layout's if there is one and otherwise hint_. With no separator known, a value is "#N/A" followed directly by a tab, space, ';' or ','. A space separator keeps today's rule. For any other separator I skip spaces, and tabs only when the separator isn't a tab, then check for the separator. Reaching the end still means a comment, as before. A test should pin down that "1\t2\n#N/A\t#N/A\n" yields {{1, 2}} with line 2 skipped.